The land structure totals in a settlement's database, such as "Забудована територія" and "Територія, що не враховується", are not tied to their parts. A total can be edited directly in the database and check and recalc say nothing. A total the valuer typed on purpose cannot be told apart from a stale one. Check should report a stale total and recalc should rewrite it from its parts. A total the valuer typed over its parts should be kept and shown as a note, and it should become a finding once the parts move. Areas stored before the rest of the territory not counted was kept as its own part must not be rewritten.

Check and recalc already compare stored values with what the chain would compute. The existing chain tests cover indicators such as "Середня вартість 1 кв м" and the memory of the step list's marks. The land structure totals on the "Визначення площ" step are another case of this. Each total is the sum of its parts: built-up territory is the sum of its kinds apart from public land, which is shown apart and not added, and the territory not counted is the sum of its pieces. I want recalc to treat these totals like any other derived value. When a total disagrees with its parts it is reported as "збережено X, перераховано Y", and with writing on it becomes "X → Y".

The agreement has to be judged on the rounded four-decimal parts, the same way the statement stores them. The areas statement test shows a total of 0.0001 standing over parts that round to 0.0000. A check that re-adds the raw values would disagree with what the statement wrote. So the comparison has to tolerate that rounding while still rejecting 0.0010 against 0.0000. The sum and the agreement test belong with the land structure code that the areas import and the chain both use, rather than being written twice.

Dependents matter here. "Оціночна територія" follows the built-up total. If both are reported, one stale edit shows up twice. I want only the total named, and the assessed territory left unchanged once the total is rewritten.

The territory not counted has a remaining piece, "Територія, що не враховується, інша", which the statement now stores under its own key. It counts as a part, so raising it by 2.5 must raise the total by 2.5. Older settlements never stored that piece. In them a total that differs from its parts cannot be assumed stale, because the missing rest may explain the gap. Such a total is taken as the valuer's and left alone. For the test I delete the rest indicator, set the total to 1.0000, and expect recalc to keep it.

Totals the valuer typed come through the existing typed marks. The area import now marks a total typed over its parts with the computed sum and the inputs, and recalc keeps it. With no other change it appears as the note "уведено оцінювачем 7.0000, обчислене значення …". If a part changes afterwards, the sum the mark recorded no longer matches. Check then reports "обчислене значення змінилося" as a finding and recalc returns 1, but the typed 7.0000 stays in place. Clearing the mark with MarkIndicatorTyped(..., false) makes the total an ordinary value again, and that path meets the older-settlement rule above.

The test walks through these states in order on one database. First a stale total: one finding, rewritten, and a second run is clean. Then the rest of the territory not counted counting as a part. Then a typed total as a note, then as a finding after its parts move, and finally an older settlement without the rest indicator. The exact message texts, the return codes, and the values after each run are the parts to pin down.